Every GL context the platform layer creates today is a brand-new OSMesa context with newly allocated colour and depth buffers. Scenes that create and release contexts often spend most of their time on this setup, far more than on drawing a picture. I want context creation to be much cheaper, ideally by reusing released contexts, but a new context must still behave exactly like a fresh one in every way a program could observe. That includes GL state, buffer contents, depth reading 0.0, and texture and display-list names starting from 1.

Right now createGlContext calls OSMesaCreateContextExt for every context, and releaseRecord calls OSMesaDestroyContext and empties the std::vector frame buffer. On the first makeGlCurrent for a size, the buffer is refilled with assign(width*height, 0), and a fresh context then clears its depth to 0.0. So each create/release cycle pays for the colour and depth buffers (tens of megabytes at full screen, every page faulted in afresh) and for OSMesa compiling its drawing code again. That cost, not rasterizing, dominates scenes that churn contexts.

My plan is to keep released OSMesa contexts, along with their frame buffers, in a list of spares on PlatformState. createGlContext takes a spare of the window's size if one exists, and otherwise the newest spare. The catch is that reuse must be invisible. I could record every piece of GL state through glGet and set it back, but that is a long, fragile list. Instead, right after a context's first make-current I push GL_ALL_ATTRIB_BITS and the client attribute bits, so the bottom of its attribute stacks holds the fresh state. On reuse, popping down to that entry restores every attribute group, and then I push it again.

The attribute stacks do not cover everything, so the rest is reset by hand. That means the matrix stacks for modelview, projection and each texture-coordinate unit, the viewport and scissor box (the window size may differ), the pixel maps and the evaluator maps. It also means a few values the library's stacks skip: fog coordinate source, the mipmap hint, colour sum and provoking vertex. glProvokingVertex needs GL_GLEXT_PROTOTYPES. Finally the error flag is cleared, colour is cleared to zero and depth to 0.0. Before popping I run an empty glBegin/glEnd, because the library keeps a second copy of the current vertex attributes and could otherwise write it back over the restored values.

Some state cannot be undone. A fresh context hands out texture and display-list names from 1, so a context that created any would keep counting. I probe the low names with glIsList and glAreTexturesResident, since glIsTexture is false for names generated but never bound. I also check texture bindings on every unit, images in the default textures, selection or feedback mode, and attribute stacks popped below the saved entry. If any check fails, I destroy the context and create a new one in its place. The counters glContextsReused and glContextsReplaced make both paths visible.

Other pieces have to change with this. The spare's used flag is !r.fresh || r.reusesReleased, because a spare that was taken over but never made current still carries the old state. The number of spares is capped so that live contexts plus spares stay within kMaxLiveContexts; past that, a released context is destroyed. Spares outlive a reset, so they need a destroySpareGlContexts. The frame buffer becomes its own movable type, mmapped on a large-page boundary with a MADV_HUGEPAGE hint, so a full-screen frame costs far fewer faults. Its reset can fail, so makeGlCurrent must report kErrorGlContext when it does, and also when startContext fails.

Tests should cover both outcomes. After a context is released and another is created, the second one draws pixel-identical results to a truly fresh context, reads depth 0.0, and has default matrices, viewport and so on; glContextsReused goes up. After a context that made a texture is released, the next context's first glGenTextures returns 1 and glContextsReplaced goes up. That is probably why makeSmallTexture moves into the shared test header.